A result viewer has no way to keep up with a log file that is still being written. I want a Follow command in the viewer, on F5 and in its menu, so the result updates as the log grows. Stopping, repeating the command, or closing the viewer should end it.

Today OnNotify in the main dialog handles list-view state changes and the viewer's NM_VIEWER_CLOSED notice, which finds the viewer in `viewers` and defers freeing it. Nothing lets a viewer ask for following. The viewer will raise its request the same way it reports closing, as WM_NOTIFY with NM_VIEWER_FOLLOW. Reusing that path keeps the viewer ignorant of the dialog type. So OnNotify gets one more case, which hands the sender's window to ToggleFollow and returns TRUE.

The edge case that matters is closing. If the following viewer goes away, the worker must not keep feeding a dialog that has lost its viewer. The close case should therefore first compare followViewer with hwndFrom and call StopFollowing before the usual cleanup. The comparison is by HWND because the viewer forgets its window before it reports. Besides this, GoOrStop, the WM_RUN_FINISHED handling and the viewer's key and menu handling change too. Tests should cover F5 checking the menu item, the Go button reading Stop, and a close during following ending it cleanly.